Two toggle routines for marked lists exist today. One always uses the column "check" and writes " " when unmarking. The other takes the unmarked text from the caller but skips the empty-list guard and gives no result. Lists with another mark column or another blank value cannot use the guarded toggle. One behaviour is wanted for all of them.

The pointer version of AlternaMarca in this file returns false on an inactive or empty dataset. Otherwise it reads the "check" field, decides to mark when the value is not "X", edits, writes "X" or a literal " ", posts, and returns the new state. The name of the field and the blank string are both fixed. The reference overload in another file also hard-codes "check", but it accepts its own blank, and it edits without checking whether the list is active or empty. So the two copies drift apart.

I will give the pointer version two parameters, campoMarca and vazia, with defaults "check" and " " in the header. Existing callers then keep the same behaviour. The reference overload becomes a thin forwarder and gains the empty-list guard. Its test for "is marked" moves from "== X" to "!= X", which is the same partition. The header comment still describes only ' ' or 'X' in `check` and probably needs updating. Tests should cover a custom field name, a custom blank written on unmark, and an empty list staying unedited.